The decoded item structs used by the ZVP parser (stream types, stream columns, extensions, key/value entries, fields, columns, and camera mapping entries) have exact byte sizes and field offsets that callers and the crosscheck tests depend on. Today nothing checks those layouts. A reordered member, a resized buffer, or a target with different alignment can quietly shift them, and nothing fails until decoded data comes out wrong. We want the crosscheck suite to fail when any of these layouts drift. It must not report false failures on targets where 8-byte types are not 8-byte aligned.

The crosscheck tests already check the list element structs that are decoded from literal bytes. The image collection test ends with a static_assert that etp_region_group_conf_t is 36 bytes and etp_led_conf_t is 16. The zvp_*_item_t structs and zvp_field_t / zvp_column_t have no such guard. Their sizes and member offsets are implicit, and that is where drift would go unnoticed. I want to pin these down: total sizes plus the offsets of the members that mark the boundaries, such as name, text2, c, value, count, values, i and k.

The structs fall into two groups. Some are made only of char arrays and u32 values: stream type, stream column, extension and keyvalue items. Their layout does not depend on the target, so I can assert 136, 140, 76 and 124 bytes unconditionally, along with their offsets. Others hold doubles or uint64_t: field, column and camera mapping. Their padding depends on how the ABI aligns 8-byte types. On some 32-bit targets those types are only 4-byte aligned, and the sizes would then come out smaller. So I check those only when alignof(double) and alignof(uint64_t) are both 8. Under that condition I expect 520, 528 and 760 bytes, and the listed camera mapping offsets up to k at 752.

I use runtime EXPECT_EQ rather than static_assert as the existing test does. That way an alignment guard can skip the checks cleanly, and a mismatch reports the actual value instead of breaking the build for the whole suite. offsetof needs <cstddef>, so I include it explicitly. The member names I reference (name, text2, c, d, f, count, values, i, k, value) still need a look against the struct definitions to make sure they exist with those spellings.